The outlier-removal dialogue currently removes the frame, refits and redraws by itself. Because of that it only works inside its own loop and cannot sit behind a general night-processing flow. The caller should decide on the removal and the refit, while the user still sees the same questions and picks.

Right now runOutlierDialogue loops until the user answers N. On each confirmed pick, pickAndConfirm calls removeFrame on the night and then graph.refit() fits, reports and redraws. The dialogue owns the whole cycle, so a shared night flow that does its own refits and reporting (through an operator interface, probably) cannot use it. I will turn the dialogue into a single step. The function asks the question, handles the band choice and the picking, and returns the confirmed frame index, or empty when the answer is N. The "more" wording depends on askedBefore persisting across calls, so I move it out as a reference parameter the caller keeps.

Other ways exist. I could keep the loop and pass it a removal callback, but returning the index is simpler and lets the caller decide when to refit. The console still prints that the point was removed and that the coefficient was recalculated. The caller has to make that true by leaving the frame out and refitting before it asks again. A cancelled pick still redraws without circles and asks again. A test should check that N gives nullopt, that a confirmed pick gives the candidate's index, and that the second question says "more".